The sweep's compare command judges two sweeps only by throughput. A sweep made with --latency already records each run's p50, p99 and max latency, but there is no way to compare A and B on those numbers. We want compare to take a --metric choice of mbps, p50, p99 or max. Latency metrics should use each measured run's value in place of its MB/s. Verdicts and column names should read in latency terms, such as "higher latency" and "lower latency", in the table, the CSV and the geometric mean's line. A sweep whose runs lack latency should be refused with a clear message naming the run.

Today the comparison works on each run's mbPerS. It pairs runs by round, takes medians and ratios B/A, and gives a verdict of Faster or Slower. ComparisonText, ComparisonCsv and TailLines spell that out through VerdictText(verdict). Latency already sits on each RunRecord as latency.measured, p50Us, p99Us and maxUs, so nothing new needs measuring. The comparison just can't look at those fields.

I would rather not make the whole statistics path metric-aware. Instead, RunsOfMetric copies the runs and puts the chosen latency into mbPerS for every measured run that succeeded, using a pointer to a member of RunLatency. Warm-up and failed runs are left alone, because the comparison skips them anyway, and a warm-up row need not have latency. The same ratio, interval and verdict code then runs unchanged. A B/A ratio above 1 still comes out as Faster, and it only needs to be read differently. So VerdictText gains an overload that takes the metric. For any metric other than mbps (or an empty one) it maps Faster to "higher latency" and Slower to "lower latency", and leaves the other verdicts as they are. HeadLines adds a line saying that lower is better. The column headers become "median A p99 us" and the like, and ComparisonCsv uses median_a_p99_us names. CompareSettings has to carry the metric so the text and CSV writers can see it. The command's flag parsing, the accepted list in CompareMetrics, and best's --metric also need wiring, and I'll check that each call site passes the metric.

A measured, successful run without latency is refused, not skipped, because dropping it would quietly change the pairing. The message names the file, the run, the point's label and the round, and says "all ranks' row of" when the rank is kAllRanks. It ends with "--metric", the chosen metric, and "compares sweeps made with --latency".

The test builds two points with flat MB/s and gives their measured runs p99 values from kNoisy, with B's at twice A's. It then pins down several things. The warm-up's mbPerS stays at 1e6 and the first measured run becomes 100. The ratio is 2 and the verdict is Faster. The text has the latency header and reads "higher latency" both in the row and after the mean's colon, and the word "faster" never appears. The CSV has the renamed columns and the verdict. The overload reads "lower latency" for max and "slower" for mbps. Finally, clearing one run's latency gives the exact refusal message.